The event view is tied to the whole main frame, and it has to stub out a long list of encoding-only frame-view hooks that mean nothing for it. That includes a drawing flag that only it keeps up to date. It should rely only on the narrow frame interface it actually uses, so views stay decoupled and easier to test.

Right now CEventView includes app/MainFrame.h and keeps a CMainFrame pointer. It only asks the frame for IsEncoding, IsDisplayOff, TakeFitWindowToView and the window to resize. In LoadFile it sets m_drawing to TRUE and back to FALSE around the DrawSignal/Reset branch. That exists only so IsDrawingSignal can answer, and the other empty encoding overrides are there just to satisfy CFrameView. I'm moving the view over to a CViewFrame from view/ViewFrame.h. Once the encoding hooks leave the frame-view interface, m_drawing has no reader, so I'm dropping it and the bracketing assignments. The redraw logic itself stays the same.

The frame may be null. LoadFile already guards against that, but the layout code still dereferences m_frame directly, so I'll probably add a guard there. The resize now goes through GetMainWindow and must also handle a null window. Callers building CEventView, and CMainFrame's use of m_view for encoding calls, need updating too. A test should check that the panel still redraws or resets when a redraw is requested and no encoding is running, including with a null frame.